Converting for every device the SDK offers means copying each id from --list-devices into -d by hand. The help and manual page also never say which values a numeric switch accepts. Users want "-d all" and want each switch's accepted range printed.

Today -d takes only ids joined with ':', so a build that targets every device has to spell each one out and fall out of date whenever the SDK changes. The switch rows already carry lo and hi bounds, but switchesHelp only prints the prose help, so the accepted values are written nowhere. I'll declare the literal "all" once in the switches header as kAllDevices, so the device lookup can compare against it. For "all", the device code should resolve to exactly what --list-devices shows: the convertible devices, sorted by id. It should be an error if that set is empty.

For ranges I'll add switchRange, used by both the help text and the manual page, instead of putting the numbers into each help string, where they would drift from the bounds. It returns "" for a switch with no value, with hi <= 0, or whose value name already contains "..". It has special cases for --max-bytes, using kMaxBudget, and for the W and H of the size switch. Tests should cover "-d all" on an empty catalogue and the exact text switchRange returns for each kind of row.